The animation player always plays a file's keys at whatever rate the scene loader picks. Users can't override that rate, even though files that come in with the wrong rate play far too fast or too slow. Add a --ticks-per-second option that applies to every file opened afterward. Leaving it unset keeps the loader's own rule.

Today TAnimationPlayer::ensureScene reads the scene with d3dx::LoadXScene(fileName_, *scene) using default options. The loader decides the key rate by itself: the file's AnimTicksPerSecond, or 30 a second when the keys count frames, or D3DX's default. A caller has no way to change that. The exporter is getting a ticksPerSecond argument for the same reason. So I'll have the player keep a ticksPerSecond_ member, 0 by default, meaning "use the loader's rule". It survives Open and Close. In ensureScene I pass it through XSceneOptions.ticksPerSecond so that the rate is chosen in one place, the loader, and not rescaled again in the player.

Because the rate is fixed when the scene is read, it only affects files read after it is set. The header comment has to say this. Tests should pin two things. First, a frame-counted file with no AnimTicksPerSecond lasts 2 seconds at 30 a second and then loops. Second, a rate given before loading overrides both the D3DX default and the frame rule for each later file.